Two translation test suites each carry their own near-identical fixture: one for translated still pictures and one for the other translated pictures. Each fixture loads a loose "translation/strings_xx.yml" package, makes a picture, keeps a "before" copy, and frees them all on teardown. Both suites also repeat the same loop that checks whether any pixel in part of a row has a given colour. The copies have already begun to drift. I want one shared fixture and one shared row check, so new picture tests stop copying boilerplate and the two suites behave the same.

Right now OlmTranslatedStillPictures and OlmTranslatedPictures each derive from TranslationTest and declare their own load, makePicture and TearDown, plus a translation object and picture/before surfaces. They differ in small ways. The stills version's makePicture takes a colour and copies the picture into `before` straight away. The other one fills a fixed 90,90,90 grey and leaves the copy to a separate remember() call, and its load also writes extra files next to the table. Several tests repeat a "bool found; for x in range; found |= rgbAt == colour" loop to find a coloured pixel in a row.

My plan is to put one PictureTranslationTest in the OlmTranslationFixtures header, next to TranslationTest, and make both suites empty subclasses of it. Its load takes the optional files map. Its makePicture takes an rgb that defaults to 0x5A5A5A, which is the same 90,90,90 grey, so the existing ConfiguredLinesDrawInTheirColour expectation of 0x5A5A5Au at (79,39) still holds. It always takes the `before` copy. Taking the copy every time, instead of keeping remember(), removes one way to misuse the fixture.

That choice means the callers need work. Every remember() call has to go. In the bad computer button atlas loop, the explicit before.free() followed by remember() also goes. That loop reruns makePicture with different sizes, so I should check that copyFrom on a surface that already holds data reallocates properly and does not leak or keep the old size. The header needs warning_capture.h and translation_package.h, and the members should be spelled Graphics::Surface there, since the header probably has no using-declaration.

For the row check, rowHasColour(s, y, x0, x1, rgb) scans the half-open range [x0, x1) and returns early on a match. That is the same as the old loops, so the existing calls keep their meaning: row 20 over 20..35, row 15 over 10..25, and row 20 over 10..30. None of the tests should change behaviour. The way to confirm the move is that both suites still pass unchanged, including the "before equals picture" checks that now depend on the automatic copy.